The upscaler builds each pass's output picture in a zero-filled vector, even though the tiles then write every pixel. For large upscales that extra first touch of every page is a real cost. The output should go straight into memory that is left unfilled, 64-byte aligned, and backed by large pages when it is big. That memory should go back to the system when it is freed, and the tile writers need direct pointer access to it.

PixelMemory today takes a size and exposes only spans through bytes(). It publishes a largePageSize of 2 MiB as the threshold for aligning and advising. Its deleter, Free, is stateless, sitting behind a unique_ptr<uint8_t[]>. A stateless deleter is enough for allocator memory, but large-page memory is better mapped directly, with the edges trimmed to a 2 MiB boundary. Giving a mapping back needs its length. So I'm replacing Free with a Release deleter that carries the number of bytes mapped, with 0 meaning the memory came from the allocator, on a scalar unique_ptr. Small buffers still come from the allocator, but 64-byte aligned.

Writers such as a row-strided RGBA conversion want a raw pointer and a length, so I'm adding data() and size(). I'm dropping the public largePageSize. I still need to check that nothing outside uses it. The upscaler's output then switches over; Bitmap's storage can already hold a PixelMemory. The test should cover one tiny and one multi-megabyte size. For each, it should check that size() matches, that data() is 64-byte aligned, and that every byte written reads back through a Bitmap. It should also check that memory too small for the dimensions is refused.